Every loaded step image is now held twice in memory: once as the bitmap FreeImage decoded and again as our own top-down copy of its pens. Step images are the largest data in a level build, so this doubles our peak memory for no benefit. A step image should read its pens straight from the loaded bitmap. Pictures built in memory, as the tests build them, must keep working.

Today ToStepImage takes a raw FIBITMAP, allocates a width-by-height pens vector, and fills it through CopyTopDownPens, because FreeImage stores scan lines bottom-up. Once the palette has been read, the bitmap is only good for being unloaded. I plan to keep the bitmap instead. StepImage would own it through a unique_ptr with a deleter that calls FreeImage_Unload, and it would store a top_row pointer and a signed stride. The top row is the scan line at height - 1, and the stride is minus the pitch, so Row(y) and At keep their top-first meaning. The pitch probably includes padding, which is another reason to walk by stride and not by width. For zero height I would fall back to FreeImage_GetBits. CutBlock and the left shift must go through Row(y) and no longer index a flat vector.

Images built in memory have no bitmap, so they keep their pens in a buffer with stride equal to width. A StepImageFromPens helper would set that up. Moving the image keeps both the buffer's heap data and the bitmap at the same address, so the stored top_row pointer remains valid after a move. Copying is no longer possible, which matters wherever a default-constructed StepImage{} temporary is passed as the fallback. Tests should check that shifting left moves the pens and fills pen zero in the buffer, and that pattern grouping still reads blocks in reading order.